Finishing a study session writes debug traces to stderr: the session record, the rows affected, and then each card of the bag with its own rows-affected line. The existing tests only pin the empty-bag case, where just the session and one rows-affected line appear. Nothing checks what is printed when the bag holds a card. That output covers nested indentation of the card inside the session's cards_bag and escaping of quotes and newlines in card fields. A test should fix the exact trace text, so that regressions in ordering, indentation or escaping are caught.

Today finish_study_session traces the session with a pretty-printed, Debug-style form. The lines carry a source-location prefix, and the tests expect these at lines 148 and 149 of src/crud/models/session. Per-card traces for &card and result.rows_affected() should follow at 159 and 160. The empty-bag test covers only the first two. The card path is untested, and so is how a Card nests inside the session's cards_bag list and how strings such as `A "1"` and a hint holding a newline are escaped. A regression there would go unnoticed. I also want to pin the order: the session first, then each card.

I plan a new StudyRuns test. It builds a session with one card titled with embedded quotes, starts it, clears run.cards and sets the single bag card's learn_status, session_count and a multi-line hint. It captures stderr around run_sync(finish_study_session(...)) and compares against one exact string. The Card rendering appears twice, once nested eight spaces deep inside cards_bag and once at top level, so I write a small lambda taking the indent prefix rather than spell out the block twice. Values the test cannot know ahead of time, namely the card id, the session id, created_at and latest_run, come from make_session and the run object, so the expectation stays exact without being brittle. I assert finished.ok() first and print the error text, so a failed write does not show up as a confusing diff.

Details to get right: Option fields print as Some( on one line, the value on the next and ), on the line after. The empty cards vector prints as []. The title is expected to be "deck" with session_count 1 and bag_size 3, which probably follows from what make_session sets up. This should be checked against the fixture. Each rows-affected line should read 1. The escaping expectation is \" for quotes and \n for the newline.